The lock written beside an open section records only a process id, and whether that lock still holds depends on which program the id runs. This lets a second instance open a section that a running instance already holds. It happens when the holder runs in a sandbox with its own pid namespace (it is "PID 1" there), from a renamed copy of the program, or under another host name. A user who may not look into another user's process is also affected. A running instance should keep its section shut wherever it runs. The refusal should say where the section is open: in a sandbox, with what to do next, or with the PID as seen by the one asking. Locks left by killed instances, and old id-only locks left before a restart, must still be taken over.

Today the lock file holds exactly {"pid": N}. The code decides whether a live process with that id keeps the file by asking whether it runs one of this program's executables. It matches the file names kalvoro-vuv and kalvoro-bridge-driver, and it has to allow for the kernel's command name of at most 15 bytes. Any other program is treated as a reused id. The tests pin this down: an instance keeps the section, a `sleep` with the written id loses it, and in the pid-namespace test the lock reads {"pid": 1}. That last lock is called stale only because process 1 outside the namespace runs another program.

That rule fails in several ways. A copy named kalvoro-vuv-1.7.4-renamed-long-name does not match the names. Inside a sandbox, the id is 1 in a namespace this side cannot address. Another user may not be allowed to read the executable at all. Guessing by program name is the weak point, so I stop guessing. The lock will record what identifies its writer: pid first, so other readers still find it, then host, machine id, boot id, pid namespace inode and start time, all on one line of JSON. With that, a reader can check the exact process in the right namespace. It can call the lock stale only when, seen from where every process is seen, no such process is left.

An old id-only lock still needs a rule, and the program-name check is what I am dropping. Any live process with that id keeps the file. The exception is a process that started after the lock file was last changed, which cannot have written it, as with a lock left on a disk before a restart. The old unit tests set the modification time with utimensat. Here I use debugfs on a loop-mounted ext4 disk to set the change time. That probably means the comparison now reads the change time, which an ordinary call cannot move back. The impl needs a look for the exact slack it applies.

In this test file, Driver gets a `program` argument defaulting to KALVORO_DRIVER, so a renamed copy can be started. other_instance passes a runner and program through. The renamed copy needs ui2.production.html beside it and permissions that let nobody run it. Exact-byte checks become parsed JSON checks on "pid", or comparisons with pidlock::detail::lock_content(owner_of(pid)). The ordinary-user test now loops over both the instance and the sleep: both keep the section with the same "(PID n)" message. The take-over half moves onto the ext4 disk, with the lock's change time set an hour before the sleep started.

The new test runs three holders. The sandbox case uses unshare --pid --fork --mount-proc --kill-child. The renamed copy needs no runner. The host-name case uses unshare --uts and a shell that sets the host name and then execs. The unshare cases need root, and unshare may fail to start, so those cases are collected and reported as skipped rather than failed. For the sandbox, the real driver pid is read from unshare's children file.

The test has to pin down several things. The nobody driver gets the sandbox message, which names the lock path to delete and the file to open again. Root, looking into the sandbox, instead gets the PID as it sees it. Once the holder is killed, the next open succeeds and the lock file is gone on exit.